Several source files in the importer have drifted from the project's formatting rules. Some lines run past the column limit, call-argument wrapping is inconsistent, and one include is out of alphabetical order. The code should read as if the configured formatter had just been run over it, with no change in behaviour. That keeps formatter checks and review diffs clean.

In this file the code works, but three spots don't match what the formatter produces. The parameter list of `convertCell` wraps before `codec` even though `codec` still fits on the first line. The `out.errors << QStringLiteral("--default for %1: %2")...` statement in `convertTable` runs past the column limit. The call to `convertCell` inside the row loop is aligned under its opening parenthesis rather than broken after the `=`. The other files have the same kinds of drift: a template header on its own line, long `.arg(...)` chains, an over-long `startsWith` condition, and `<QTextStream>` sorted ahead of the `<QSql...>` includes.

I want to rewrap these by hand to exactly the formatter's output rather than change the formatter settings to accept the current layout. The rest of the code base already follows the configured style. Only whitespace and line breaks may move. Identifiers, string literal contents and argument order must stay identical, including the `--default for %1: %2` message text. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.